Result correction saves the meeting and writes the log entry by calling methods on the program's meeting-file and log members directly. Other app code is moving to one shared set of program-level commands for saving meetings and appending log lines. This file needs to follow that pattern so storage and logging behaviour stay in one place. Corrections must save and log exactly as they do today.

Today correctResult updates the pair state and then calls program.meetingFile.saveMeeting. It chooses SaveTarget::ViewedMeeting when state.viewedMeeting is above zero, and SaveTarget::Meeting otherwise. It then calls program.log.append with a line beginning "訂正". That line holds the two abbreviated names and the old and new scores, formatted with "##0:" and "##0". The completion, registration and test code is switching to free functions that take the Program (saveMeeting, appendLog, readMeeting and others), declared in the app LogCommands and MeetingFileCommands headers. Reaching into the members here would leave this file as an odd caller that bypasses those commands. So I include both headers and pass program to the free functions.

I keep the argument logic the same. The save target still depends on viewedMeeting, and the log text is built from the same pieces in the same order. The function ignores the save result now, and I leave it that way so the only change is the wrapping. A correction test should pin down three things: a correction while viewing a past meeting writes that meeting's record, one while not viewing writes the current meeting, and the log gains exactly the same "訂正 (…) a:b -> c:d" line.